The slider panel's tests leave several behaviours unguarded. UNDO and RESET of a valued joint are checked only for one kind, whose box and slider show the raw value, so nothing catches a snapshot taken in display units instead of joint units. Nothing checks the first drag after UNDO or RESET, typed angles, an arrow-key step on a slider, or whether the panel follows a host change made right after a drag or a typed value. These are exactly the places where shown and applied angles can drift apart, so they need tests.

Today the sliders test file checks UNDO and RESET of a valued joint only for kind 13. It makes a joint at 3 with range 0..10 and default 1, drags it to 7, and checks that UNDO shows "3.000000" and RESET puts the slider at 1. For that kind the box, the slider and the value all use the same number, so a snapshot that stored the displayed text, or the slider position, instead of the joint value would still pass. I want a table of cases that covers kinds where these numbers differ. For kind 2, a value of 0.25 shows "45.000000" in the box and puts the slider at 25. For kind 5, a value of 0.5 shows "0.500000" with the slider at 50. Kind 13 stays as it is. Each case also checks that UNDO and RESET record no motion key.

The loop runs inside one panel session. It adds a new joint for each case, opens the panel only if it is not already visible, and then sends the selection notice. That matters because the selection notice is what takes the UNDO snapshot. The first assertion after the drag is an ASSERT, so a drag that lands on the wrong value stops the case instead of producing misleading UNDO failures.

The second gap is continuity after a restore. UNDO and RESET change the shown angles, but if the angles the drag code treats as already applied are not updated with them, the next drag turns by the whole distance from the old applied angle. The test sets a default rotation of 40 degrees about Y and drags pitch to 60. It then presses UNDO and drags pitch to 30, and expects the selected rotation turned by the step from 20 to 30 and nothing more. After RESET it drags pitch to 5 and expects the default rotation turned from 0 to 5. The stored floats must then read the limits followed by 0, 5, 0.

I also want typed values covered. Typing 30 into the Yaw box should turn the joint from yaw 10 to 30 about Y, and typing -20 into the Roll box should then turn it from roll 5 to -20 about Z. An arrow key on a slider is a subtler case. The thumb moves by its line size, from 20 to 21, but the panel follows only page steps and drags. So the box still reads 20, the rotation and the stored floats do not change, and yet the key release ends a move and records exactly one key at the unchanged pose. The test should pin that down, so that nobody starts handling line steps by accident or stops recording on release.

Last, after a drag ends and after a typed commit, the panel has to be ready to follow the host again. I loop over both kinds of edit. After each one the host sets a fresh roll and sends a shapes-changed notice. The stored roll at index 8 should then equal the roll read back from the rotation, and the slider should show it. I keep the host roll different each time round so that a stale value cannot pass.

These tests need the X, Y and Z axis constants. Right now three test files each define their own copies. I will define them once in the shared scenario header and include the vec3 header there. I will also update the helper comments to say that a drag gives the trackbar focus and that a page step acts on the focused slider, since the arrow-key test depends on which slider has focus.